When printing with the PDF-copy archive turned on, a copy that cannot be written, for example because something already sits where the client's folder under "Printed" should be, must not spoil the print job. Every sheet should still print. The preparer should be told plainly that no copy was kept and in which folder it failed. No half-written part file should be left behind.

The archive tests so far cover copies that are kept, and copies that are skipped when archiving is off or there is no file. Nothing pins down what happens when writing the copy itself fails. The dialog side now gives a summary line, "no copy kept:" followed by the archive error, and archiveLine reads archiveError and archivedTo from the job result. So the print outcome has to carry an archiveLost flag, an empty archivedTo and a readable archiveError, and none of these may turn into a failed job. I'll add a test that makes the failure real rather than mocked. It puts an ordinary file named "acme" inside "Printed", where the per-client folder belongs, and then prints two pages of the sample return to a PDF.

The test should check several things. The job is not failed, archiveLost is set, and archivedTo is empty. The error reads "the PDF copy could not be written in" followed by the folder in native separators. The same text reaches onArchived, along with an empty path. The printed PDF has both pages. Finally, "Printed" holds nothing but the blocker, including among hidden files, so that no temporary part file survives. If the archiver writes through a hidden temp file, its cleanup on failure still needs a look.